The FFT engine relies on the process-wide system FFTW and installs FFTW's global planner-thread-safety hooks while our module loads. That reaches into the host's and other plug-ins' FFTW and ties the library's lifetime to the process. The plug-in should use its own FFTW, isolated from everyone else, while planning stays correct across instances.

Right now the engine's registration calls makePlannerThreadSafe before the engine joins JUCE's list. That function turns on fftwf_make_planner_thread_safe for the whole process. It then uses dladdr and dlopen with RTLD_NODELETE to pin the library, because a host that links FFTW keeps planning after we unload. This only makes sense if FFTW is shared, which is why it has to happen at load time: if the hooks appeared while a neighbour was already inside the planner, FFTW's semaphore would end up admitting two planners. Once FFTW is linked into the plug-in as a private copy, none of that applies. Nobody else plans on our planner, so a plain static std::mutex is enough. I'll hold it around plan creation in the AlignedFftw constructor and around fftwf_destroy_plan in the destructor.

Executing a plan stays lock-free, so the audio thread never waits on the lock. fftwf_free can stay outside the lock. The dlfcn include goes away, and so does the plannerIsThreadSafe member of Registration. The header comment should say the engine uses the plug-in's own copy of FFTW and drop the line about making the planner thread-safe process-wide. The test for a neighbour that plans without a lock has nothing to test any more, so it goes, along with its fftw3 and atomic includes. What the tests should still pin down is that every transform matches the textbook result and allocates nothing. They should also cover many instances planning and destroying concurrently, which probably the remaining threading tests already do. The build change to link a private FFTW still needs checking.